The command-line test fixture keeps its own copy of two things other tests already share. It has its own whole-folder snapshot, and when a "nothing changed" check fails it only says that two maps differ, not which file or folder changed. It also spells out the password store's first-access contents as a literal scrambled string, separate from every other test that writes the same store. The fixture should use the shared folder snapshot and the shared store contents, so failures name what changed and the store is defined in one place.

Today `snapshot` in this header walks the folder with its own QDirIterator and builds a QMap. A folder goes in as "rel/" with an empty value, and a file goes in with a SHA-256 of its bytes. Other tests already use the shared FolderSnapshot, which can report how two snapshots differ. But FolderSnapshot::take only iterates QDir::Files, so it would miss an empty folder that gets created or removed. I think that is why this header never switched to it.

So rather than drop folder tracking, I am giving FolderSnapshot::take a third parameter, an `Entries` mode. The default stays files-only, so existing callers keep their behaviour. FilesAndFolders adds QDir::AllEntries and records each directory as "relative/" with an empty value, the same key shape this header used. Our `snapshot` then becomes a one-line call with no exceptions and that mode, and it returns a FolderSnapshot instead of a QMap. The QCryptographicHash and QDirIterator includes can go from here. Callers that compared with QCOMPARE need a look. The wrong-password CLI test should use QVERIFY2 with FolderSnapshot::describeChanges, so a failure names the changed entry.

For the password store, `writeFullFolder` currently writes a hardcoded "[Accesso]…Valore=…" literal. Other tests build the same content, some from a hex literal and some by calling Crypt::ScrambleText, so the duplication is real. I am moving that into a shared password-store fixture that provides the text and a write helper, and calling it here and in the other places. A test should pin down two things. An untouched folder compares equal in FilesAndFolders mode, and creating only an empty subfolder makes the snapshots differ.